The bound Qt widgets fall behind their controls or lose work in several ways. A log that grows byte by byte updates its widget on every single change, and it is redrawn in full when a line end arrives split. A hidden field that changes while hidden shows old text once it appears. Text that the user enters other than by typing, such as from an input method, can get past the key filter, and it may not reach the model. A focused field loses its cursor and selection when the program updates its text. Return on a list still picks an item. Fields update reliably and stay cheap under heavy traffic.

Today `mirror` connects `Control::changed` straight to a lambda that sets the enabled state and runs the binder's sync. Every change updates the widget's content at once. For the log field that is the problem: when a long line arrives a byte at a time, the control changes many times while one event is handled, and the widget redoes its work each time, although only the last state matters before the next paint. The line edit's sync also skips a box that is not visible in its window. Nothing runs it again when the box is shown, so a hidden field such as the receive record keeps old text until some later change.

I'm replacing `mirror` with a small QObject owned by the widget. It marks itself dirty on `changed` and queues one refresh per event-loop pass. A hidden widget queues nothing, and an event filter refreshes it on `QEvent::Show` if it is dirty. It refreshes once when it is built. Because it is the widget's child and the queued call is bound to it as context, a widget that is destroyed with a refresh still pending does not leave a dangling call. I prefer this to coalescing inside the model: the model stays synchronous for the logic and tests, and only the view is batched.

Input paths come next. `KeyFilter` only sees `KeyPress`, so a commit from an input method bypasses `filterKey`. I'll move the per-character loop into a helper and also rewrite the commit string of `QInputMethodEvent`, keeping the replacement range. The line edit sends text to the model only on `textEdited`. That probably misses some ways the text can change, for example an assistive technology that sets it directly. I'll listen to `textChanged` instead and use a shared `showing` flag so the program's own updates don't echo back. The model's change rule may then rewrite the text, and because the sync runs when the edit's text differs from the box's, the altered result is shown. `TypingLimit`'s comment should name the new paths too.

When the program sets text in a focused field, `setText` throws away the cursor and selection. A new `showText` helper keeps the selection when its start still fits, shortening its length, and otherwise clamps the cursor. An unfocused field still shows its start. The combo box uses the same helper instead of `setEditText`. It also compares item texts, not just the count, because a list can change while keeping the same number of items. `NoPickOnReturn` has to go on the combo itself as well: focus sits there and keys are handed straight to the inner edit, so a filter on the edit alone doesn't stop Return. For the log area, an append was refused whenever the shown text ended in CR, which forced a full `setPlainText`. I'll append the tail anyway and drop a leading LF when the shown CR already made the line end; that relies on `forWidget` turning a lone CR into a line break, which I should confirm. Tab in the log should move focus on rather than insert a tab.

Captions should reach accessibility. Buttons already set their accessible name on every refresh; labels, check boxes and frames do not. A `followCaption` helper sets the name only when it differs, so no needless name-change events are sent.

Tests should pin down these points:
- many model changes within one event give one widget update;
- a hidden field shows the current text once it is shown;
- an input-method commit passes through `filterKey` and reaches the model;
- cursor and selection survive a program update in a focused field;
- a combo with the same item count but new items is refreshed, and Return on the combo picks nothing;
- a CR and then an LF arriving in separate changes append without resetting the document.